Several source files, including the status page and metrics code, the service and its tests, drift from the project's clang-format style. Long concatenations are hand-wrapped in uneven ways, some lines probably run past the column limit, switch cases sit on single lines, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, which makes reviews noisy. Please bring these files in line with the formatter's output without changing any behaviour: same HTML, CSV and metrics text, same tests.

The status-page module builds its output by hand. HtmlText escapes each byte in a switch. NotFoundCsv, StatusPageHtml and MetricsText assemble their text from long chains of `+`. The code works, but its layout follows nobody's rule. The switch in HtmlText puts each case, its append and its break on one line. The CSV row wraps right after the second LocalTime call. The `since` ternary in StatusPageHtml hangs its continuation under a deeply indented `.toMSecsSinceEpoch()`. Several `html +=` and `text +=` statements break where a human found it convenient. The same thing happens outside this file. The remark in openStatusEndpoint wraps inside a brace initializer, the StatusSetup test helper is written as a one-line function body, and an include list has QDir ahead of QDeadlineTimer.

The cause is simple. The project's configuration and the committed text disagree. Anyone who formats a file before touching it inherits these hunks. That buries the real edit and invites merge conflicts.

I'll fix this by running clang-format with the project's existing configuration over the affected files and keeping exactly what it produces. I won't hand-tune individual lines. The other option would be to relax the configuration until it accepts the current layout. I'd rather not do that. The hand layout isn't consistent enough to describe with one rule set, and the point is that future runs of the formatter change nothing. Judging from the output, the configuration wants case labels on their own lines and no short function bodies on a single line. It also wants includes sorted and continuation operators leading the wrapped line. Those are the settings I keep.

The risk in a sweep like this is an accidental semantic change, so I'll read each hunk for that. String concatenations must keep every literal and every operand in the same order. For example, the CSV row still emits the quoted first_seen and last_seen fields separated by `","` and still ends with `\r\n`. The `since` condition must still compare startedAt against local midnight of `now`, and the terminal state ternary must still pick between the "not connected since" and "never connected" spans on `disconnectedAt > 0`. In HtmlText, the default branch has no break, and that stays the same. It is the last label, so nothing falls through. Reordering QDir and QDeadlineTimer is harmless because neither header depends on the other. In the tests, the NotFoundReport fixture data and the list of bad argument sets only change line breaks and indentation, and their contents stay identical.

Every file the formatter touches has to go in together. That includes the service source, the service test and the end-to-end test that exercises the not-found report. Otherwise the tree is still half formatted and the next person trips over the rest. It's probably worth checking whether other files in the project also drift and whether CI runs a format check. I don't want to assume either.

No new test is needed, because behaviour doesn't change. The existing tests are what pin that down. The status endpoint test checks the stopped state marker and the status URL remark. The not-found report test compares the exact CSV header and row count. Both must pass unmodified in their assertions. The second check is that running clang-format in dry-run mode over these files reports nothing afterwards. That keeps the formatting stable from here on.